Today the control-type table behind CreateControlByElementName is fixed at compile time. An element name such as "Dialog" is recognized but can never produce a control, and only the built-in types can be created. Code outside the table needs a way to supply the constructor for a known element name, so descriptions using that name build real controls.

Right now kControlTypes is a const array of tagControlType entries, each pairing an element name with an optional maker. CreateControlByElementName walks the array with wcscmp, returns the maker's result on a match, and returns nullptr when the entry has no maker or no name matches. Because the array is const and lives in an anonymous namespace, nothing outside it can fill in a missing maker such as Dialog's, and nothing can replace an existing one.

I'll make the table mutable, renaming it g_controlTypes to show it is now global state. I'll add RegisterControlMaker, which looks up an existing name and sets its maker. It returns false for a null name or a name not in the table, so registering cannot add new element names. Passing nullptr as the maker clears the entry, and lookup already treats that as "known but not built". The ControlMaker alias leaves the anonymous namespace, probably for the header, where callers also need the new declaration. Tests should check that registering Dialog makes creation succeed, that unknown names return false, and that re-registering replaces the old maker.